When a page jams or misprints, the only way to get it again is to reprint the whole job or print an isolated page that no longer carries its original page number. The user wants to choose a range of pages for each copy, from the print options form and from the command line, so that only those pages reach the paper while keeping the numbers they would have had. If the range holds no page of the job, nothing should be printed and the user should be told why.

Today a PrintRequest carries the job, its options, pdfPath, corrections and body. runPrintJob runs every copy in full and separates copies with device.newPage(). It ends the document as Printed unless the job was stopped or the device failed. I plan to add firstPage and lastPage to the request, with 0 as the last page meaning "to the end", plus a wholeJob() check. The job should still lay out every page so numbering and content stay the same, and the device should just drop pages outside the range. Slicing at the job level would force each report to recompute its page numbers itself. The bound is kMaxPage = 32767, matching the 16-bit page numbers.

Then there is the empty case. If no page reaches the device, the document is aborted and the new NoSuchPages outcome is returned, with noSuchPagesText() explaining why. The device needs setPageRange, newCopy and printedPages, and the range has to restart for each copy. Other pieces need changing as well: a --pages parser that rejects 0, a leading '+' and TO below FROM, and the options form. Tests should cover a range that past the end yields no output, a form that starts again at 全ページ, and full-width digits.